When a device is moved to another account from the device-move screen, the server accepts the move and the screen closes, but the app does not take in the new owner. The screen that opened the move, and any other screen still open on that device (message, command settings, tracking), keeps the former managing account. A later save from any of those screens can send the old owner back. After a successful move, every open view of the device should show and keep the new owner. That should hold even when a record fetched earlier arrives afterwards.

Today `DeviceMoveVC::choose` keeps only the target's `vipID` in `targetID_` and puts the account name straight onto the button title. `getMoveDevice` sends "upTerChange" and, on a "1" result, just pops the screen and shows the success banner. Nothing writes the new owner into `car_`, the shared record the opener holds. Nothing tells the other screens watching this device's serial either. Their copies stay stale, and so would a slower home-list answer requested before the move.

Accepted edits already work this way through `SavedDeviceInfo`. It posts a notification, `AcceptedDeviceEdit::observe` delivers it by serial, and `keepOver` lays accepted values over late answers. I'll follow that path for transfers instead of inventing another one. I'm adding a `DeviceTransfer` carrying the sn, the target id and the target name. On success it records itself as taken so late records get the new owner on top, writes into this screen's `car_`, and posts. To have the name at that point I store it in a new `targetName_` member in `choose`. I capture `car_` by value in the callback, so the write lands even if the screen is already gone when the answer comes back. The sn, target and name are read before the request, so a later pick can't change what is applied. On failure nothing is recorded or posted.

Elsewhere, `AcceptedDeviceEdit::observe` takes an optional second handler for transfers, and `keepOver` applies both kinds. HomeVC moves over to it. MessageVC, OrderVC and TrackingVC write transfers into their car, and MessageVC redraws its rows. Tests should check that after a successful move the opener's car and an observing screen both hold the new owner. A record requested before the move should still end up with the new owner. A failed result should change nothing.